Today `graph` only works when a keystone already exists. Pointed at a plain directory of Rust sources, it reports "no .rs files under PATH" and exits 1, even when there are plenty of .rs files. It should survey the sources and draw the module graph directly, honouring the existing duplication, acyclicity and Mermaid options. Two verbs are also missing. `tree` should print the module structure, with optional items and colour. `orphans` should list .rs files that no module declares, and should fail when it finds any so it can gate CI.

In `cmd_graph`, the keystone branch builds DOT or Mermaid text and optionally checks acyclicity via `waves::partition_into_waves`. The fallback branch just prints "no .rs files under " plus the path and returns 1, without looking at the directory. I'll have that branch call `dodureriradi::survey_dir(path)`. It keeps the old message and status when the survey fails or comes back empty. With `dup` set, it renders `dodureriradi::duplication_dot`. Otherwise it converts the survey into a keystone labelled "surveyed: " plus the path, so the existing wave partitioning and acyclic failure apply unchanged. It renders with visibility fills from `structure`, using `to_mermaid_with_fills` or `to_dot_with_fills`.

For `tree` and `orphans` I won't repeat that error handling. A shared `surveyed(args)` helper returns either the files or the exit status, and it has already printed "cannot survey …" or "no .rs files under …". `cmd_tree` colours output only when stdout is a tty, `NO_COLOR` is unset and `--no-color` is absent; `--items` controls item listing. `cmd_orphans` calls `structure::find_orphans` with manifest roots taken from the path and returns 1 when anything is orphaned. Unlike `surveyed`, the graph path doesn't distinguish a failed survey from an empty one, so that case is reported as the "no .rs files" message. The dispatcher and header need the new verbs too.

`find_orphans` currently scans every file for a parent candidate for every orphan, which is quadratic. I'll index the two best candidates per module directory once, by preference then survey order, so a file never becomes its own parent. Tests should pin down several things: graph on a bare Rust tree, in both DOT and Mermaid; the acyclic failure on a surveyed cycle; the orphans exit codes; parent selection when the best candidate is the orphan itself; and colour suppression under `NO_COLOR`.